Asking a connected instrument to stop a clock setting or a materials read or write does not work today. Those jobs only notice the worker shutting down, not their own stop request. If the instrument has gone silent, a stopped job keeps running: it uses all its tries and, for a write, any further attempts. A discovery pass has a similar fault: the port being asked still gets all its tries after a stop.

A job's stop request should end it at the answer wait it is in, with no further try or attempt. Stopping an operation should take effect quickly, not after every timeout has run out.

Today `DeviceWorker::runJob` wraps the link in a local `WorkerJobLink`. That class passes the job's `stopFlag()` only to `exchangeSessionFrame`. Its `shuttingDown()` reports the worker's `stopping_`. It also exposes `deviceLink()`, and the jobs that manage their own port use that: `MaterialsJob::run` calls `device.exchangeMaterials` or `device.writeMaterialsWithRetry` on the raw `DeviceLink`. Those `DeviceLink` methods call `exchangeWithTries(..., nullptr)`, so no stop flag reaches the exchange. The clock path is built the same way, and its `clockReading` loop looks only at `shuttingDown()`. A stopped clock or materials job against a silent instrument therefore runs every try. A write also runs through its further attempts until the worker itself shuts down.

I could thread a stop pointer through each `DeviceLink` method. But the code already has the right abstraction, `JobLink`. It is cleaner to write identify, clock setting and the materials exchange once, over a `JobLink`, in a shared exchanges unit. Each job then calls those functions with the link it is given. The plain `DeviceLink::identifyInstrument`, `setInstrumentClock` and `exchangeMaterials` become thin wrappers. They build a `DeviceJobLink` on their own port with no stop request, so there is a single implementation of each exchange. `WorkerJobLink` goes away in favour of that shared `DeviceJobLink`, which takes the link, the selected port and `job.stopFlag()`. Worker shutdown continues to come through the link's own shutting-down state. `deviceLink()` leaves the interface.

For the exchanges to work only through `JobLink`, the interface needs two things. The first is a way to open a port by name, because identify asks a port other than the selected one. The second is a sleep that can be cut short by a stop. The clock reading waits for the start of the next second, and that wait must end when a stop arrives, so the sleep reports false when stopping. The write-retry loop's check between attempts has to honour the job's stop as well, not just the worker's shutdown. `ScriptedJobLink` must implement the named open and the sleep. Its sleep should pass no time and stop when `stopping` is set, and it needs a fixed local time for clock tests. Its `ownLink` goes, and the IdentifyJob tests use a real `DeviceJobLink` over the fixture's link.

The discovery behaviour changes too. The port being asked now ends at the answer wait during which the stop came. The stopped-discovery test should therefore expect `kExchangeTries + 1` identify requests instead of `2 * kExchangeTries`, and its comment should say so.

A new worker test should pin the job-level stop. The setup pauses discovery, connects, makes port "p1" silent, and requests stop from the bench's `onRequest` hook on whichever job is running. A `ClockJob` must then finish false after exactly one `cmdSetClock` request. A `MaterialsJob` write must finish false after exactly one `cmdMaterials` request, with no second try and no second attempt.